In the message search dialog, the Received Before and Received After date fields do not take a typed date. The date-time editor's sections swallow most of what a user types, so only the calendar popup works. Users want to type a date such as 2024-03-02 and have it used for the search. Changing a date should also tick its Before or After box, because a changed date means the user wants to search by it.

Right now the dialog header declares the before and after pickers as QDateTimeEdit. In the dialog source, DatePicker builds one with the short locale format, a calendar popup and right alignment. The editor's section-based input rejects or eats most free typing, so the value only changes through the popup. I am moving both fields to the project's CDateField control from ui/controls/date_field.h. It is built from a QDate and still offers a calendar, but it accepts typed text. That means the forward declaration, the BeforeDate/AfterDate accessors and the two members in the header change type. DatePicker then only sets geometry, and I connect each field's dateChanged to check its own box and leave the other box alone.

The search code that reads these dates probably needs a look to confirm it uses date() and not a QDateTime. The test should type ISO dates into the field's Edit() and check three things: that date() matches, that only the matching checkbox is ticked, and that the result counts fall within the dump filter's sure and undecided bounds. A far-future date should be one of the cases. While I'm there, I'll also check that the Date/Time column fits in the viewport without scrolling.